On Linux, a screen reader cannot read the content of the app's embedded web pages (daily, magazine, free video, blog tabs), because the web engine keeps pages out of assistive technology unless asked. Blind customers need those pages readable whenever accessibility is active. Sighted desktops should pay no extra cost.

Today the app never tells the web engine anything about accessibility. On Linux the engine leaves page content out of the accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so a screen reader sees only an empty web view. Setting that variable makes the engine watch Qt's accessibility state and build a page's tree only while it is active. I could hard-wire the variable in a launcher script instead, but that leaves direct starts uncovered. So I set it from code, through qputenv, and only if the environment does not already set it. That way a user or a packager who sets 0 on purpose still wins.

The variable has to be in place before the first web page is created, so I call the helper early in the TfrmMain constructor, ahead of buildWindow and addBrowser. A test should check two things: that an unset variable ends up as "1", and that a value already present stays unchanged.